When an undo-journaled database is left open and then recovered, it is cut back to the length recorded at its last commit. Today that recorded length has no check. If the word is damaged, for example by a cleared high bit, recovery trusts it and truncates the file below its real data, and committed data is lost. The committed length should be checked the way the rollback length already is. A length that fails the check should cut nothing: the room grown ahead can stay, but data must never go.

In plan_undo, when h.end equals header_size no transaction is under way, and the plan cuts the database to std::min(h.committed_size, database_length). The min guards against a length larger than the file. It does nothing against a length that is too small, and a smaller length is exactly what damage to that word produces. The rollback path already refuses a bad size_before through size_before_checked(), which compares it against the inverted copy at offset 56. The committed length sits at offset 32 with nothing beside it, and the header field at 52 is still zero.

I'll store a CRC-32C of the committed length in the 4 spare bytes at 52 and add committed_size_checked(). It accepts 0, because older journals hold 0 there. When the check fails, plan_undo keeps database_length, so a damaged word leaves some grown room in the file but never drops data. Both places that move the length, save_before_write growing past committed_length_ and commit_atomic, currently call write_header_word directly. They need to go through one helper that writes the word, then its check, then updates committed_length_. I write the check after the word, so a process killed between the two leaves them disagreeing. That case also reads as unchecked and also cuts nothing, which is the harmless direction. The header's encode must fill the check too.

The test should kill a user with the file grown ahead, then reopen it twice. With the journal whole, the file should end at the committed length. With the length's top set bit cleared in the journal, the open should still count all 70 items and the file check should come back clean.